Fixed-size dialogs and the main window still get maximize (and for dialogs, minimize) boxes from some window managers. If a user minimizes an open modal dialog, its owner is hidden with it and the app looks stuck or gone. Fixed windows should show only the frame buttons that make sense, and a minimized modal dialog should come back at once.

FixedDialog currently handles only keys. It sets no frame hints when it is shown, and it passes window-state changes straight through. PriceChartWindow and SettingsDialog forward changeEvent to QDialog, so they would skip any handling in FixedDialog. They need to forward to FixedDialog::changeEvent instead. I set the frame hints in showEvent so they apply before the native window maps, using the shared frame-hints helper with MinimizeBox::No. MainWindow uses the same helper with MinimizeBox::Yes, because minimizing the main window is fine.

Some window managers ignore the hints, so a hint alone is not enough. In changeEvent, on WindowStateChange, when the dialog is modal and minimized, I restore it with showNormal. I do this from a zero-time singleShot rather than inline, because the window manager is probably still finishing its own state change. The timer re-checks isMinimized, so a restore in the meantime causes no second jump. Non-modal dialogs are left alone. A test should minimize each modal dialog and wait until it is no longer minimized.